The item grids let a line hold figures the program cannot handle. If someone types an amount past the largest figure the program takes, it goes into the cell. The same happens when a window works out an amount from a quantity, such as a huge quantity times a price. Nothing warns the user, and such a line, or a column total past the limit, can still be saved. Such a figure should be refused when the cell is left. The cell should keep its old text, the cursor should stay on it, and a sentence should name the line and column. Windows also need a way to mark a free-text column as holding figures, and a check before saving that finds any figure or total past the limit.

Today the grid takes whatever text reaches it. When an edit closes, keepEditorText closes the box, compares the text with the cell and, if it differs, writes it through writeCell and emits CellChanged. CommitEdit wraps that and always emits CellCommitted afterwards. Window handlers then write amounts onto the same line through SetCellText, which also ends in writeCell. Nothing on any of these paths asks whether the text is a figure past Money's limit. The decimal parsing is being changed to tell such a figure apart from plain non-numbers, so the grid can now ask that question.

The typed case is the easy one. Before keepEditorText writes anything, I check the text with a helper, refusesFigure. It looks only at body lines (row 1 and up) in columns that hold figures: number-format columns plus a new set of figure columns for fields like a price that may be typed over. It refuses only a reading of BeyondLimit. Text that is not a number still passes, because a figure column may take any text. When keepEditorText refuses, it returns false, and CommitEdit does not emit CellCommitted. Otherwise handlers would work on an edit that never happened.

The handler case is harder. The user types a sane quantity, CellCommitted fires, and the handler writes an amount past the limit. Refusing every write of that kind in writeCell would be wrong. The program's own writes must still land so that the save-time check can find them and point at them. So the refusal in writeCell applies only while a commit is running (m_committing) and only to the row being edited. In that case it sets m_commitRefused and drops the write. After the commit, CommitEdit puts back the text the cell held when the editor opened, and it emits CellChanged if the cell had changed. For that, openEditor has to remember the starting text in m_textBeforeEdit. In every refused case the cursor returns to the edited cell with SetCurrentCell.

One edit should produce one message. A handler may write several figures past the limit, so refusesFigure only shows the message box when m_commitRefused is not yet set. The message text comes from the shared figure wording plus "Please check your entry." I also set m_editRefused whenever a commit ends refused. A save routine calls CommitEdit first, and it needs to know whether the open edit was just refused and already reported, so it does not report it again.

That routine is FiguresWithinLimit, which windows call before saving. It finishes any open edit, then walks every figure cell of every line. At the first figure past the limit it shows the sentence ending "Nothing was saved.", moves the cursor there and returns false. With a total column given, it also checks SumColumn over the lines, because each line can be fine while the total goes past the limit. The header needs matching declarations and a short note on the rules for figures.

The test should cover a typed figure past the limit, refused both by Enter and by an Esc set to leave the cell: the old text stays, the cursor stays, no events fire and the editor is closed. It should also cover a quantity whose worked-out amount goes past the limit, where the quantity goes back to its old value and the amount stays empty, and a normal commit that still works after that. Last, a figure past the limit written by the program should make the save check fail and put the cursor on that column. The test should also pin the exact messages in order, one per refusal.